Cells that we write to CSV go out exactly as entered. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should be written so that a spreadsheet shows them as plain text. Reading our own files back must still give every cell exactly as it was, so exports and imports keep round-tripping.

Right now `csvRow` turns each cell straight into UTF-8 and quotes it only when `needsQuotes` says so. The reader's cell callback appends the decoded text to the row unchanged. I plan to put one "'" in front of any cell whose first character is one of the formula starters, and to take exactly that "'" off again on reading. The marker alone is not enough for a true round trip. A cell that legitimately starts with "'" followed by "=" would otherwise lose its quote on reading. So the rule counts leading "'"s: when writing, if the first character after any run of quotes is a formula starter, add one more quote. When reading, if there is at least one quote before such a starter, drop one. Cells like "'abc", a lone "'", or an empty cell pass through untouched both ways, because nothing formula-like follows the quotes.

The guard has to be applied before the `needsQuotes` check. That way, quoting is decided on the text actually written, which matters for the tab and CR cases. The reader's row-handler doc and the `readCsv`/`csvRow` comments should also say the cells are unguarded or guarded. A file from another tool with a cell like "'=1" will read as "=1", and the header comment should state that. Tests should round-trip each starter character, a pre-quoted starter, plain cells, and quotes-only cells.